In the whole program on an X server, pressing the Out Tray button on the control panel only brings up an error box, "Error No. 2851-1298", because there is no Out Tray window yet. The drag actions DragStart, DragStop and DragMove are registered for resource files but only print that they have no procedure yet. The Out Tray button should open a real "Out Tray" window with no error, and the window manager's Close should close it again without a message. The drag actions should run their real procedures. Users expect both to work rather than hit placeholders.

The end-to-end tests for the running program pin down today's stubs. After a failed login and then a good one, the test clicks the Out Tray button, waits for a window named "Error No. 2851-1298", presses Return and waits for it to go. That is the object layer refusing to open a window that does not exist. In the resource-file action test, F5 on the login window fires the drag actions, and the test looks in the output, in order, for "action DragMove has no procedure yet" and its siblings. Once the Out Tray window and the drag procedures are in place, both checks become wrong and have to follow the new behaviour.

For the Out Tray, the test should wait for a window whose name matches exactly "^Out Tray$" and check that no "Error No." window is up. It should then close the tray through the window manager, sending WM_DELETE_WINDOW with the programtest sendDeleteWindow helper, rather than pressing keys. It waits for the tray to go and checks again that no error box has appeared. Closing must not throw up a message box. The panel, "^Amberlin$", must still be shown afterwards. I use Close, not some in-window button, because it is the path a user takes most often and the one least likely to be wired up.

The drag actions stay bound to the login window, which takes no part in drags. So the real procedures should run, with their trace entries showing, and start no drag. TraceLevel is 3 in the config this test writes, so I expect each procedure's entry trace, "--> Vdd_DragMove" and the like, in the output. The ordered search over DragStart, DragStop and DragMove stays, each looked for from where the one before was found. I should add a comment saying why a harmless no-drag run on the login window is the expected result.

Edge cases: the error-number check must not depend on timing, so I assert that the error box is absent both right after the tray opens and after it closes. The message-window actions bound to a widget of no message window keep their "Found message widget store Entry -1" lookups. The new catalogue entries, for text windows and others, come with this work, along with new text-window test files, but this file only needs its two tests updated.